The `simulate` command of vexolume-cli copes badly with misuse. A damaged or non-HEX image only fails once the simulator is already running. Ctrl-C, SIGQUIT or SIGTERM during a run can leave s51 running and the scratch folder behind in the temp directory. Error output is formatted by hand. Several options accept values that make no sense: any lamp count, non-finite seconds, and negative or infinite key and pause times. The timing run gets an oversized time limit. The command should refuse bad input at once, stop cleanly with a shell-style exit status when signalled, and never leave a simulator process or a scratch folder behind.

Right now runSimulate builds a scratch path under the temp directory named "vexolume-sim-" plus the pid. It creates the folder and removes it with explicit fs::remove_all calls on the two normal return paths. If a signal stops the process or an exception is thrown, the folder stays. Nothing checks the image before simulateController or measureDmxTiming starts s51. A bad file therefore costs a simulator start before it is rejected. The time limit is computed inline as the larger of 30 s and twenty times the simulated seconds. The timing path reuses the request's limit, even though a timing measurement only needs about a simulated second.

For cleanup on every path I want an RAII ScratchFolder whose destructor does the remove_all. A SIGKILL still bypasses destructors, and nothing in-process can help with that. So the constructor also sweeps the temp directory for "vexolume-sim-" folders whose numeric suffix names a pid that kill(pid, 0) reports as ESRCH, and removes them. I skip names with non-digits or more than 9 digits so std::stol and the pid_t cast stay sane. I only treat ESRCH as dead. EPERM means the process exists and belongs to someone else, so that folder stays.

For signals I use StopSignals from platform/stop_signals.h. It exposes an fd that becomes readable on Ctrl-C, SIGQUIT or SIGTERM. I pass it as request.stopFd and as the new argument to measureDmxTiming. The process layer then ends s51 and reports ERR_SIM_STOPPED. This is better than installing a handler that exits, because unwinding normally lets the destructor run. The process side also has to stop inheriting our blocked or ignored signals and set PDEATHSIG, so s51 dies with us even when we are killed outright. That work lives in runProcess, and I still need to look over its kill path. For a stopped run, stoppedStatus prints the error with "by" plus strsignal and returns 128 plus the signal number, as a shell reports it. It falls back to 1 if no signal was recorded.

StopSignals must be constructed before ScratchFolder, so the folder is destroyed first and still exists while s51 can be running. readHexImage runs before either of them, so a bad image fails fast through the shared fail() from cli/report.h. Other errors now also go through fail() rather than the hand-written cerr line. The time limit moves to simulationTimeLimit(seconds) in controller_sim. The timing run uses simulationTimeLimit(1.0).

On options, --lamps gets wholeIn(1, 6553), because 32 KB of controller data memory at 5 bytes per lamp caps it there. --seconds switches from CLI::Range to finiteIn(0.001, 600.0), which rejects NaN. --key and --pause get finiteIn(0, 600.0). These checks come from cli/option_checks.h, and I should confirm that their messages read well.

Tests should pin down several things. A truncated or foreign .hex must be refused with ERR_HEX_IMAGE before any s51 appears. SIGINT or SIGTERM during a run must give exit status 128 plus the signal number and leave no s51 child and no scratch folder. After a SIGKILL of the command, s51 must be gone, and the next run must remove the leftover folder. Out-of-range or NaN option values must be refused. All of this can use a small hand-made image, so SDCC is not needed.